The shared registry code constructs the Linux hive-file registry directly and includes its header, so the common layer cannot be built for Windows. Shared code should obtain whatever registry store the target platform provides, with the Linux hive files staying as they are.

Right now CreateRegistry in the shared Registry code includes the Linux RegistryFile header and builds a CRegistryFile itself. That ties the common layer to one platform. The fix is to declare a factory, CreatePlatformRegistry, in Registry.h beside the CRegistry interface. Each platform file then defines it, and on Linux the definition sits at the end of RegistryFile's source and returns a CRegistryFile. CreateRegistry keeps its mutex and its single instance and only calls the factory. I prefer one link-time definition per platform to an #ifdef inside CreateRegistry, because the shared file then never names a platform type. The opener takes the same approach with CreatePlatformOpener.

The RegularFile header moves out of the linux folder to common/files. So the include in this file changes too, and probably every other user of that header does as well. Both declarations and definitions need <memory>. For a test, I'd check that CreateRegistry returns the same non-null instance on repeated calls, and that on Linux it still reads and writes the hive files as before.